Game files are read and refused through process-wide state today: the host root, the resource reader and the list of refused files are shared by everything in the process. The file state should belong to each running game, so that two engines, or successive test runs, neither see nor pollute each other's file refusals and roots.

LoadShopFile builds a CPResourceFile from a bare path. On a failed load it asks IsFileRefused(path) to decide whether the shop is simply missing or is something unreadable. It checks RefuseZeroByte, and on a parse failure it records the stop with RefuseFileWhereStopped. All of these reach one shared record. The engine's context is getting a per-engine GameFiles (context.files, which now holds hostRoot), so every reader has to be told which files it works against. I thread a GameFiles& through as the first parameter rather than hiding it in a global accessor, because the point is that nothing implicit is left. The runner already passes e.context.files to the loaders and to FileRefusals.

The logic stays as it is. A missing shop is still accepted and leaves the shop untouched. A refused path still fails with "not a readable file". A zero byte still fails with the path, and a parse stop with the path and, when it has one, the line. Only the collection these land in changes. The start code then compares FileRefusals(files).size() before and after the call. A test should load a damaged shop file against one GameFiles and check that its refusal shows only in that instance's refusal list and not in another's.